Shells and beams each keep their own copy of the "set a title text field" routine: freeze check, cut to length, refresh title, mark modified. These copies duplicate the base structure's private helper and can drift apart. They should share one base behaviour while keeping their own per-field length limits.

Today TStructure has a private SetTitleText(field, text). It returns 0 when CheckFrozen refuses the write. Otherwise it cuts the text with BoundedCopy to kTitleFieldChars, stores it, calls RefreshTitle, and on a change marks the structure modified and answers 1. Because the helper is private and hard-wired to kTitleFieldChars, TShell wrote its own SetText taking a maxChars, and TBeam open-coded the same steps around an anonymous AssignText. The steps are the same in all three; only the limit differs: kDateChars for the shell date, kBeamNameChars, kBeamDoneByChars and kBeamDateChars for the beam.

I will move the declaration to protected and add a maxChars parameter that defaults to kTitleFieldChars, so existing callers keep today's limit. I prefer widening the one base helper over keeping the per-class copies in step. Then TShell::SetText and its declaration go, and TBeam's setters just forward to the base helper. TBeam::SetUniversity is a separate function that I do not touch here; it probably needs a look. Tests should pin down: a frozen structure returns 0 and leaves the field alone; text longer than each limit is cut at that limit; setting the same value returns 0 and does not mark the structure modified; a real change returns 1.